The media player opens only local file paths, and once it has opened one, nothing can cut short a read that hangs. We want lectures to come from streams as well as files: HLS segments, network sources and the like. A stalled or endless read must give up by a deadline that the decoding source controls, so the player never freezes. Error messages must still name the media in a readable form. The media file tests need to cover this new way of opening media, and they must keep checking decoding, seeking, truncated input, and refusals that name the file.

Right now MediaFile takes a std::filesystem::path and calls avformat_open_input and avformat_find_stream_info itself. It cleans up with avformat_close_input by hand, and it silences FFmpeg logging through a static quiet_ffmpeg helper. A location that isn't a file has no way in, and there is no interrupt callback, so a blocking read cannot be abandoned. I'm moving the open into a shared open_media_input, which takes a MediaLocation, an InterruptDeadline and InputLimits and returns an owning FormatContext. MediaFile then keeps a reference to the interrupt and holds that context as a member. Its constructor takes the location and the interrupt, with limits defaulting to empty. The message name comes from media_name_for_message. Because the context closes itself, the destructor drops its avformat_close_input and the try/catch around stream discovery goes away. The logging-level setup probably moves with the open, though I still need to confirm where it ends up.

Streams bring a new problem: a source joined between key frames starts with packets the decoder rejects. So I'm adding a bounded run of tolerated bad packets, k_max_bad_packets, before the media counts as damaged. StreamDecoder also gets the media start time so stream offsets line up. av_packet_alloc now has its null result checked. seek may throw when the media cannot seek there. The interrupt is a reference, so it has to outlive the MediaFile, and the header comment says so.

In the tests, the fixture gets an InterruptDeadline member and a helper called located that passes the path's string through locate_media. Every construction becomes MediaFile(located(file), interrupt). The expectations stay the same. They pin down that a local file still decodes with its times, that a seek lands on the key frame at or before 1500, that truncated input ends at its last good frame, and that missing or non-media files are refused with the filename in the message. The last one matters now that the name comes from media_name_for_message rather than the path. The sound graph test changes the same way, opening playback with locate_media.